Books have no audit trail that carries from one year to the next. When a year is made from the previous one, and when older books are opened that have no trail yet, the trail should start or continue cleanly. That keeps the record of the books unbroken across years.

Today prepareExerciseFolder builds a new year either from the template folder Data or from the previous year's folder. In the second case, when the previous year still holds entries, the new year starts without them but with provisional openings. The copy probably also brings along state that belongs only to the old year. Once books carry an audit trail and validated folios or closed periods, copying them forward is wrong. The new year should start with no validated folio and no closed period. Its trail should begin with a genesis record that chains the previous year's last record, rather than starting fresh, so the chain is not broken at the year boundary.

openExerciseDatabases already creates the closed-years table in bil.db when a folder predates it. I'll upgrade older books the same way, lazily on open, by starting a trail when none exists, instead of requiring a separate migration step. The cases to test are: a year prepared from the previous one has no validated folio and no closed period; its genesis links the previous year's last record; an old folder gets a trail when it is opened; and reopening does not start a second trail.